Several test suites each repeat the same two static hooks: one loads the installation's language texts before the suite runs, and one clears the text table afterwards. This makes the setup easy to forget or get wrong in a new suite. Every suite that needs the texts should get the same setup and teardown from one shared place.

Right now ShellTest and ShellDatabaseTest derive straight from ::testing::Test. Each one declares its own SetUpTestSuite, which calls shelltest::loadInstallationTexts(), and its own TearDownTestSuite, which calls CFile::clearTable(). The same pair is copied into OrvactlThreaded, ShellProgram and ControlSocketThreaded. I am putting a small fixture base next to loadInstallationTexts and T in the shared shelltest header, and having these suites derive from it. I prefer a base class to a macro or a helper call. gtest looks up the static suite hooks through the fixture class, so a base that defines them is picked up with no further work.

The derived suites must not declare their own SetUpTestSuite or TearDownTestSuite, because that would hide the base versions. Their per-test SetUp and TearDown overrides stay as they are. I still need to check that every other fixture that loads texts is converted too. Existing tests that call T() already cover the change: they fail if the texts are not loaded.